A download that the site announces as large gets extra time in proportion to its size. A site that announces hundreds of megabytes and then sends a byte now and then can hold a request, and the window waiting on it, for hours. A real installer on a line slower than the allowance assumes fails even though it keeps arriving.

Downloads and uploads should run as long as data keeps coming at a modest rate. They should end soon after it stops or only trickles. Small files such as the versions and alert files should still end within a fixed time in all, and an oversized one should be refused at once.

Today every request gets kWebDeadlineMs, 30 seconds. A transfer of an announced size gets one more second for every kWebDeadlineBytesPerSecond, which is 32 KiB. Time spent in the progress procedure and the wait's Pump is tallied in heldMs_ and does not count, so a paused download is not punished. The size a download accepts is capped only at kMaxWebTransferBytes, 512 MiB. That applies to the announced length; what arrives beyond the announcement is refused at the announced length.

That allowance is the cause of both complaints. It trusts the server's announcement, so a head claiming 512 MiB buys a deadline of thousands of seconds, and a dripping site keeps the request alive that long. It also sets one fixed speed. A line steadily delivering less than 32 KiB a second misses its deadline near the end even though nothing is wrong with it. What matters is whether bytes keep arriving, not how long the whole thing takes.

So I am splitting requests into two kinds. Size, date and folder requests, and small files, stay bounded in all by DeadlineMs. Downloads and uploads are bounded by rate instead: over the last RateWindowMs of active time, at least kWebMinBytesPerSecond per second must have arrived. Perform takes the kind of limit, and I will add a rate object that Perform feeds with active milliseconds (elapsed minus heldMs_) and bytes moved. I could hand this to libcurl's own low-speed limit, but it probably knows nothing about the time held in our progress procedure, so a paused download would be cut off. Keeping the check next to heldMs_ avoids that. The lookup, connect and handshake phases count as zero bytes, so a hanging resolver also ends after one window.

The rate object keeps samples in a deque, oldest first. It adds one only when at least windowMs/64 has passed since the last, so memory stays small however often it is asked; the measured window is then at most one step longer. No verdict is given until a full window has passed. After that, the base is the newest sample at or before the window's start, and older ones are dropped. The window is clamped to at least 1 ms. The minimum is computed as rate times window over 1000, so exactly the rate is still enough. Sparse samples must use the newest at the window start, not an older one that would include an early burst. For small files I add a way to fetch with a maximum size, by default 4 MiB. The block receiver refuses an announced length above it and stops once arriving data exceeds the lower of the announced size and the maximum. While that runs, downloads use the deadline limit and that cap.

Other places need updating. A RateWindowMs member and a settable default are needed next to the deadline ones, so tests can shorten both. Callers fetching the versions and alert files should switch to the small-file fetch, which I still need to check. Existing tests that shorten DeadlineMs to make drips fail must shorten the rate window too. The program test that drips a setup file also has to reset both defaults afterwards.

Tests should pin down a table of timelines for the rate object. It needs these cases: nothing within the first window gives no verdict, nothing across a full window is slow, a steady double rate runs on indefinitely, exactly the rate passes, a burst followed by a stall fails one window later, a drip fails, slowing later fails, and sparse samples use the right base. End to end, a steady 8 KiB/s download longer than the deadline must arrive, including when paused in the first progress call. A 512 MiB announcement that drips, and a head followed by a drip, must both fail after about a window. A small file must end at its deadline.